Reading a record prints every field, so a script that needs one or two values has to parse the whole listing. Users want to name the fields they want and get only their values, one per line, in the order they named them, with a repeated name printed once.

Today field_list holds at most one of each field in table order, and nothing lets a caller build one in any other order. For a read that shows chosen fields, the reporter walks settings.shown_fields and prints field_value_text for each. So the list has to keep the order the options arrive in, and it has to drop repeats. Sorting into table order would be simpler, but it would ignore the order the user asked for, and a script reading lines by position depends on that order.

I'll give field_list an add that scans the ids it already holds and appends only when the field is absent. That dedup also keeps count within FIELD_COUNT, so ids cannot overflow. The linear scan is cheap for a list this small. The struct comment needs updating so it allows both orderings. Option parsing probably has to call add for each chosen field; that still needs checking. Tests should pin down three cases: fields print in the order given, a repeated field appears once, and naming every field never overruns the list.